The Kepler benchmarks only time solves on mean anomalies spread evenly over a full turn, at set eccentricities. They say nothing about the mean anomalies a real ephemeris run produces: consecutive days of Mars or Earth. Now that the solver has a shortcut for e up to 0.5, I want to compare it against the plain fixed-point iteration on those day sequences and on the spread at e = 0.5 and 0.9. For each run I want the time per solve, the library sines per solve, and the share of solves the shortcut answers.

Today the benchmark file builds orbital elements for Mars and Earth and converts their angles to radians inside `in_radians`, with a loop over the four angle fields. It times `BM_kepler` over `mean_anomalies()`, which spreads values across [0, 2*pi] at eccentricities chosen by `kepler_eccentricities`. It also times position and mean-anomaly reduction over a million-day run starting at FIRST_DATE. None of these runs feeds the solver the reduced mean anomalies an actual body produces day after day. Those values are what decide how often the new shortcut in `orbit::kepler` applies and how often it has to fall back.

Time alone is not enough to judge the shortcut. Its whole claim is one or two library sines where the iteration needs ten or more. It also declines some inputs: those with two neighbouring fixed points or a two-value cycle, where the band is too wide, or where e or M is out of range. So each run should report two averages over the sequence: `trace.sines`, and how often `trace.path` is `kepler_path::shortcut`. The traced twins `kepler_traced` and `kepler_iteration_traced` give exactly that. I will call them outside the timing loop, once per input, so the timed loop runs only the plain solver and the counters cost it nothing.

I will write one templated benchmark over a solver and its traced twin, instantiated twice. One instance uses `orbit::kepler` and the other `kepler_iteration`, named "kepler_days" and "kepler_iteration_days", so that the same input sets line up side by side. The input choice is packed into the benchmark argument. Argument 0 means Mars and 1 means Earth: 4096 consecutive days from FIRST_DATE, each reduced through `orbit::reduce_mean_anomaly(orbit::mean_anomaly_at(...))` with the body's own e. Arguments 5000 and 9000 reuse `mean_anomalies()` with e = which/10000, labelled "e=0.5" and "e=0.9". Folding e into the argument avoids a second benchmark family for the spread cases. I could reuse `kepler_eccentricities` instead, but that would not carry the day sequences. The label carries the readable name.

Two edge cases matter. At e = 0.9 the shortcut is out of range, so its shortcut share should come out 0 and the two solvers should time about the same. That is a useful check that the fallback adds little. At e = 0.5 the shortcut is at its upper limit, so the sines count should show whether the band stays narrow there. Inside the timing loop, the index wraps with modulo over the sequence length, so the solves cycle through the inputs in order.

Alongside this, I will replace the inline degree-to-radian loop in `in_radians` with `datafiles::angles_to_radians(el, constants().pi)`. That way the benchmark converts exactly as the library does and cannot drift from it. I will rename the terse `k` to `frame` in `constants()` and `reduce_plain` for readability. I also need to include "orbit/kepler.h" for `kepler_detail`. I should check that `angles_to_radians` and `SHORTCUT_BUILT` exist where the benchmark is built. If the shortcut is not built, the counters should simply show no shortcut solves.

Correctness is not the benchmark's job. The separate shortcut test already asserts, bit for bit, that every path returns what `kepler_iteration` returns, and that shortcut solves use at most three sines. The benchmark only needs to compile, run all four arguments for both solvers, and report sensible counters.